korvel-sim has no way to report which build it is. Scripts and users who run the simulator next to the other korvel tools need `korvel-sim --version` to print a version line and exit successfully. The usage text should list the option too.

Today korvel-sim builds a CLI::App with allow_extras and parses through the Options helper. It catches CallForHelp to print its own kUsage text instead of CLI11's help, and it treats anything left in remaining() as an unknown option. As it stands, --version would probably be reported as unknown. The GUI entry point is getting its version through korvel::VersionLine from text/version.h, so the simulator should use the same helper and its lines will match the other tools.

I'll register the flag with CLI11's set_version_flag and pass it VersionLine("korvel-sim"), not add a parser member. CLI11 then throws CallForVersion, which needs its own catch next to the help one. That catch puts version.what() to stdout and returns 0 before any device or pty is set up. kUsage gets a line for --version, since the usage text is handwritten and won't pick it up on its own. A test should check that `--version` prints a single line containing "korvel-sim", exits 0, and does not print the pty path.